Live microphone transcription drops more words than transcribing a file does. When the device accepts 16 kHz, the sound server does the resampling with its fast, low-quality resampler. Microphone audio should be taken at the device's own rate and format and resampled the same way files are, so recognition quality matches.

Right now `MicrophoneCapture::start` asks for `wantedFormat()`, which is the 16 kHz mono we feed the recogniser. Only when `device.isFormatSupported` says no does it fall back to `preferredFormat()` and build a `SampleResampler`. The trouble is that most devices say yes. The sound server then accepts 16 kHz and downsamples with its fast resampler, and recognition suffers. The fix is to stop asking for our format. I'll open the device at `preferredFormat()`, or at `wantedFormat()` if that is invalid, and create the resampler whenever the chosen format differs from `wantedFormat()`. That way the same libswresample path used for files handles the conversion.

For the edge cases: a device whose native format already equals `wantedFormat()` gets no resampler, and the existing error message still covers a format `SampleResampler::create` rejects. The header comments on the class and on `m_resampler` need updating to match. A test should pin down that a resampler exists whenever the device's preferred format is not 16 kHz mono.